The unattended installer's rollback test covers only one late failure: a file sitting where the Start-menu folder should be created. If the service manager refuses the unit, the installation should also be rolled back completely. That means no install directory, no unit file, nothing left on the desktop, the user's existing settings file restored, exit status 1, and the reason printed on standard error. Nothing checks that path today. Please extend the test so it exercises the service-registration failure as well, with the same guarantees checked in both cases.

Today AFailedInstallationIsRolledBack sets up one failure. It replaces the programs directory with a plain file and seeds satclock.ini with "# mine\r\n". It then runs satsetup with --dir and --language en. It checks for exit status 1 and the exact "The Start Menu folder cannot be created." message, followed by the path and "Not a directory". It also checks that the install dir and unit file are gone, that the desktop is empty, and that the ini content came back unchanged. A failure in registering the service is a second late step that should trigger the same rollback, and that path is untested.

I don't want a second test that copies all of those assertions. Instead I'll make the test table-driven. Each case carries a description, a cause closure, an undo closure, and the expected stderr. std::function fits because the lambdas capture differently: the Start-menu case captures the fixture by reference, and the environment case captures nothing. That needs the functional header.

The loop order matters. Both cases share one box, so each iteration rewrites the ini first, applies the cause, runs satsetup, and calls undo before any EXPECT. Undo has to run even if an assertion fails, and it must restore the programs directory or clear the environment variable so the next case starts clean. The Start-menu undo removes the file and recreates the directory. Every assertion is tagged with the case description, which makes failures readable. The install dir and unit file must be absent after each run, or the second case would pass on leftovers only by accident. Checking them per iteration guards against that.

For the service failure I set SYSTEMCTL_STUB_FAIL to "enable". The systemctl stub probably reads this variable and fails that subcommand; I still need to confirm the stub honours it. The expected stderr is "The time service could not be installed.\nCan not CreateService\n". I should verify that the installer really emits exactly this text on that path, rather than assuming it. The test still calls require_root and creates the data dir once up front.